The failure messages still make the window dialogs depend on the whole playback session: to say why playback failed, they reach into the session for its last failure and its current launch path. The UI is moving toward reading only the controller's state. The failure report should take just the failure kind and the source path, so the dialogs no longer need the session at all.

Today TellFailure takes a const PlaybackSession reference. It reads CurrentLaunch().path for the file name and switches on LastFailure() over the nested PlaybackSession::Failure values. Those values are EngineMissing, Crashed, Hung, None and Unplayable. That is the only reason this file includes player/PlaybackSession.h and the header forward-declares the class. Elsewhere, DRUI now connects to PlayerController::changed rather than to the session's signals and reads PlayerState, and the test helper reaches the session only through SessionOf. So handing the dialog the session is the wrong way round. The caller should pass a failure value and a path. The failure kind has to live somewhere free of the session, so I'm moving it out as a standalone SessionFailure enum in player/SessionStatus.h and including that from the dialogs header. Passing a PlayerState instead would also work, but two plain arguments keep the dialog trivial to call and to test.

The messages themselves don't change. EngineMissing still shows MSG0104 with the engine search description. Crashed and Hung name the file with MSG0110 and MSG0111. None and Unplayable still warn and show MSG0106. Every caller of TellFailure probably needs updating, likely in the controller's failure path, and the session enum must be replaced or aliased consistently. A test should check that each SessionFailure value picks the right message and that an empty path still gives a sensible name.